The GIF reader builds a per-pixel transparency mask for frames that have a transparent colour index. Today only one hand-picked case checks it. That mask is built eight pixels at a time, so a fault could hide in widths that are not multiples of eight, in the tail of a row, in interlaced images, or for transparent indices such as 0x00, 0x80 or 0xFF. We want coverage showing that the mask agrees with the decoded indices for every pixel across a range of transparent values, image widths and both interlace modes. A wrong mask would silently corrupt compositing.

The one existing mask test, TransparencyMaskMarksTheTransparentIndex, checks a single fixed mask against hand-written bytes. That is useful, but it says nothing about the grouped path that handles eight pixels at a time. Such code can go wrong in three ways: at a row tail shorter than a group, when a word compare mistreats a particular byte value such as one with the high bit set or one at the wrap ends, or when interlacing reorders rows. I want a sweep that uses the reader's own pixel accessors as the oracle. The mask at each pixel, from MaskAt, should be set exactly when IndexAt equals the transparent index.

I'll loop over transparent indices 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF. Widths will be 1, 7, 8, 9, 16, 31, 33, 64 and 65, with the height fixed at 11, and each case runs both non-interlaced and interlaced. Pixels are drawn at random with a fixed mt19937 seed. They come from a small set: the transparent value, its two neighbours (wrapping as uint8) and 0x00, 0x80 and 0xFF. That puts near-misses right next to hits. Random bytes from the full range would almost never land on the transparent value or beside it.

To build the image I need a real LZW stream, so I'll include the LZW encoder header and call CompressFrame with 256 colours. The image goes through GifBuilder with a control block that marks the chosen index as transparent. The failure count is cumulative across cases, and each case reports it along with the transparent index, width and interlace flag. That keeps a failure readable without spilling hundreds of messages. This pins down exact agreement between mask and indices for every pixel and every combination.